The row words for a contour window are meant to stay within the memory budget, but they are grown piecemeal as rows are kept. Each regrowth briefly holds both the old and the new buffer and moves everything, so the peak can go past the budget. The words should stay within the budget at every moment, with no regrowth while rows are worked out.

In `Window_Rows::split` I work out `room_` as the smaller of what `memory_` leaves after the `Place` entries for the window's rows and `rows_.size() * row_words_`, the most that every reached row as bits can need. Then I only clear `words_`. Later, `work_out` clears the words and resets `rows_` when `words_.size() + count` would pass `room_`. Then it grows capacity by doubling, capped at `room_`. Capping the capacity is not enough: every `reserve` that reallocates holds the old and the new buffers at once and copies the words across. So the real peak can be well above `room_`, and above the budget that comment promises, and it costs repeated copies as well.

I will call `words_.reserve(room_)` once in `split`, right after `clear()`, and drop the growth branch in `work_out`. `clear()` keeps the capacity, so the overflow reset in `work_out` never reallocates, and since `words_.size() + count` stays within `room_`, pushes never exceed capacity. When there are no rows, `room_` is zero and the reserve does nothing. The cost is that the full room is taken up front, even for sparse use. That is acceptable because `room_` is already bounded by the bits every row could need. A test should check that capacity reaches at least `room_` after `split`, and that `words_.data()` stays the same across many `work_out` calls, including one that triggers the overflow reset.